The SDK's connector operations (looking up Morva IDs from connectors, getting connectors for a Morva ID, and adding, validating, removing, listing and retrieving connectors) sit loose in the top-level sdk namespace next to every other feature. Group operations have the same problem. With everything in one flat namespace, it is hard to tell which feature a call belongs to, and names can clash as the surface grows. We want connector calls grouped under a connectors namespace, reached as sdk::connectors::..., and group calls grouped the same way. Behavior must not change, and every caller, including the C bindings and the tests, must keep working.

Right now the connector entry points are plain functions in sdk: GetMorvaIdsFromConnectors, GetConnectorsFromMorvaId, AddConnector, ValidateConnector, RemoveConnector, ListConnectors and RetrieveConnector. Each one takes a State& plus its arguments. The C export layer calls them as sdk::GetMorvaIdsFromConnectors and so on, and the connectors test calls them unqualified, probably because it sits inside or uses the sdk namespace. Group functions such as CreateGroup, CreateGroupTMRTemporaryKey, DeleteGroupTMRTemporaryKey, ConvertGroupTMRTemporaryKey and the SearchGroupTMRTemporaryKeysOpts type are just as flat. Nothing is broken at runtime. The need is organizational: one feature's API should read as one unit.

I am putting each feature in a nested namespace, sdk::connectors and sdk::groups, instead of renaming functions or adding prefixes. The function names already carry "Connector" and "Group", so renaming would only add noise. A namespace also lets the declarations and definitions move with the least churn. I am also not leaving using-declarations or aliases in sdk. That would hide which call sites still use the old spelling, and the point is for every caller to name the feature it calls.

One edge case is argument-dependent lookup. The unqualified calls in the test might have kept compiling through ADL on State, but State stays in sdk while the functions move, so ADL would not find them. Every call site therefore needs an explicit connectors:: prefix. The test in the sdk-using scope can write connectors::Foo. The C layer, which sits outside sdk, needs the full sdk::connectors::Foo. Another trap is a local variable named connectors. MorvaSdk_GetConnectorsFromMorvaId and MorvaSdk_ListConnectors both do MORVA_ASSIGN_OR_RETURN(auto connectors, ...). The call on the right is written as sdk::connectors::..., so lookup starts from sdk and the local does not shadow the namespace there. After that line, though, the local shadows the namespace name for the rest of the lambda, and that needs watching if anything later in the scope tries an unqualified connectors::. In the test, the helper lambda in EveryOperationChecksTheInstance calls all seven functions. They each need the prefix, and the aligned formatting there will likely need reflowing.

Other places also need updating: the connector header and source, the groups header and source, the C exports for groups (probably further down the same C file), and every test that calls group functions. That includes the retry/operations table, GroupWithTemporaryKey, MyGroup and the GroupTemporaryKeys fixture, where the options type becomes groups::SearchGroupTMRTemporaryKeysOpts. Any language bindings or examples built on these names still need a look.

Since this is a pure move, the existing tests are the specification. They must keep checking the same behavior with only the spelling changed. That means unknown connectors are rejected with GET_MORVA_IDS_UNKNOWN_CONNECTORS and the listed details, cached connectors stay in memory when a write fails, a wrong challenge is refused with INVALID_CHALLENGE, and connectorWrites counts match at each step. Every operation must still return REQUIRE_ACCOUNT without an account, and concurrent calls on one instance must still not fail. I change no expectation values, so a green run shows the move kept behavior.

If nothing still uses an unqualified or sdk::-qualified spelling of these functions, the build itself proves the move is complete. Every remaining old-style call site will fail to compile, and I will fix each one until the build and the tests pass.